The desktop program's wiring carries layers that do nothing. DesktopProgram is an abstract interface with exactly one implementation. A host relay sits between the sequencer and the main window. A GuiCore facade stands between the windows and the sequencer and router they really use. This makes start-up and shut-down harder to follow and to test. The program should be wired directly, with the same start-up, close and shut-down behaviour as today.

Today DesktopProgram is a pure-virtual class. Its only implementation, QtDesktopProgram in the source file, owns a HostRelay, the pump, reporter, chooser, App, a SequencerCore, and both windows. The windows talk to the sequencer only through GuiCore. App::create wants a SequencerHost reference up front, which is why the relay exists: the window is built after App and attached to the relay later. I'm making DesktopProgram concrete, with a private default constructor, a private start(), and the members held directly. It becomes non-copyable, and core() goes away. The relay can go once App::create takes a nullable host and Sequencer::set_host attaches the window afterwards. MainWindow then takes the Sequencer, CommandRouter and DeviceCatalog itself. GuideWindow takes just the guide frame and its close callback, so SequencerCore drops out. Command ids become the Command enum.

The teardown order must stay the same. The host is detached from the sequencer before the windows are destroyed, and again in finish() before shutdown. The destructor must check app_ because start() can fail with app_ null. The member order keeps window_ declared last, so it goes first. The deferred camera_idle in finish() now calls App directly. Callers of core() need a look. Tests should check these things: a window closed mid-acquisition still idles the port, finish() reports a failed settings save, and a failed open leaves no dangling host.